When an MSDASQL connection string carries a login inside Extended Properties and also sets User ID/Password outside it, the converted ODBC string gets both, e.g. UID=floater;UID=tovald;PWD=tand. Drivers may read either one, and the outer password leaks onto the inner user. The passed-on login should stand alone, with the outer credentials dropped.

Today the conversion copies the Extended Properties text and then appends UID and PWD built from User ID and Password, relying on drivers taking the first occurrence. That is not dependable, and pairing the outer password with an inner UID is plainly wrong. Instead I want this rule: if the passed-on part already names UID or PWD as a real key, append neither outer credential. For the first case that gives just "DRIVER={PostgreSQL Unicode};UID=floater;", with the trailing semicolon kept as written.

The detection has to parse keys properly, not search for substrings. A braced value like DRIVER={x;uid=y} holds "uid=" inside the braces, and that must not count as a login, so User ID=tovald is still appended there. Keys also need to match without regard to case and with spaces around the equals sign trimmed, so "pwd = s" counts and suppresses the outer User ID. Tests should pin down these three cases next to the existing plain DSN and braced-Driver ones, which must pass through unchanged.